The simulated parallel port's clock restarts at zero on every Open, even when the same chip is reloaded and the simulated cable, with its pin state, is kept. That cable then sees time move backwards. Time should only ever move forward for the life of a cable. Tests should also be able to drive this clock themselves rather than depend on real elapsed time and sleeps.

Today `SimPortSession` stamps `openedAt_` with `steady_clock::now()` on every `Open`. `ElapsedNs` measures from that stamp and feeds the `LptJtagWire`. The wire is rebuilt only when `wiredModel_` differs from the current chip's model. On a reload of the same chip the old wire survives, but its time base resets. Whatever the wire has recorded from earlier calls is probably later than what it now reads, and the wire likely assumes time is monotonic. The fix is to take the start stamp only when a new wire is built, so a kept wire sees time continue from its first Open. I could keep `steady_clock::time_point` for this. But tests also need a controllable clock, so the session should take an injectable source of nanoseconds. It defaults to the real steady clock's time since epoch, and the wire's lambda subtracts the stored start from it.

The stamp must be set whenever a new wire is created, and the lambda only reads it when called, so the order of assignment is harmless. If a test clock ever goes backwards, the unsigned subtraction wraps, so test clocks must be monotonic. The header comment about "time since Open" needs to say "since the first Open". `<chrono>` moves into the source file and the header needs `<functional>`. A test should reopen with an unchanged chip using a fake clock and check that the wire's time keeps advancing. It should also check that loading a different chip starts a new cable at zero.